When a PDF has several pages whose page objects are identical byte for byte (blank forms often look like this), our page tools save a broken result. After extracting or merging, those equal pages can end up as one shared object that is listed several times. Rotating page 1 of such a file may then turn every equal page, and validators may object to the page tree. Equal pages must stay separate pages in everything we write, so that a later operation on one page affects only that page.

All the PDF operations save through default_save_options, which starts from pdf_default_write_options, turns on compression and sets do_garbage to 4. Level 4 does more than collect and compact: it also merges objects that are equal. For fonts and images that only saves space. For page dictionaries it does harm. Three blank pages with the same /Type /Page, /Parent and /MediaBox become one object, and the /Kids array then points to it three times. A file like that is probably what validators complain about, and any later change to "page 1", such as a /Rotate entry, lands on every page that shares the object.

The fix is to drop to do_garbage 2, which still collects unused objects and compacts the xref but does not merge duplicates. I could instead keep level 4 and make the page objects differ before saving, for example by adding a marker key, or strip duplicate references after saving. Both are fragile, and they would pass odd data through to users' files. Page objects are not the only equal objects that could cause trouble, so turning merging off for every save is the plain choice. The cost is somewhat larger output when a document really does repeat resources, and I accept that. I will leave a comment at the setting so nobody raises it back to 4 for size.

The test needs a source file with truly identical page objects. The existing fixtures probably don't have one, and mutool or qpdf might already normalise such a file, so I will write it by hand in the test: a catalog, a /Pages node with three kids, and three equal page dictionaries. The xref offsets are computed from the byte positions as the file is built, and QFile writes it, which needs the QFile include. No extra fixture file is needed.

The test, EqualPagesStayDistinctPages, should pin down three things. Extracting all three pages and merging the file with itself must both pass expect_qpdf_clean. Then rotate_pdf_pages by 90 on page 1 of the extracted file, read it back with pdfinfo_pages, and check that there are exactly three pages with rotations 90, 0 and 0. That last check is the behaviour users will see, and it fails if the save of the extracted file merges the pages.